The platform layer that all Windows calls go through cannot list what a folder holds, cannot remove an empty folder, and cannot say what the local date and time is. Code that has to tidy up old files or folders by age therefore cannot be written against it, nor tested against the simulated Windows. It should become possible to list a folder's files and subfolders with each one's last-write time in local time, to remove an empty folder, and to read the current local time, in both the real and the simulated platform. Last-write times must keep the daylight-saving hour of their own date.

Today the Platform interface covers files (create, read, temporary files, ReplaceFileKeepingBackup), services, the registry and so on, but has nothing for walking a folder, removing one, or reading the clock. Any age-based clean-up would have to call Win32 directly, and then the simulated Windows used in tests could not stand in for it. So I add three pure virtuals next to the file calls: ListFolder, RemoveFolder and LocalTimeNow. They return a small CalendarTime value, which is SYSTEMTIME without the weekday and milliseconds, and a FolderEntry that holds a name, an isFolder flag and a lastWrite time.

The real implementation uses FindFirstFileA on folder plus "\*", loops with FindNextFileA, and closes through a ScopedFind so the handle cannot leak. It skips "." and "..". For the time I avoid FileTimeToLocalFileTime, because that applies today's bias to every date, and a file written in summer would show the wrong hour in winter. Instead I go through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, and fall back to UTC if the second call fails. There are edge cases. A drive's root has no "." entry, so FindFirstFileA fails with ERROR_FILE_NOT_FOUND; in that case I still report success if the path is a directory. Any other first failure returns 0. If the loop ends with anything other than ERROR_NO_MORE_FILES, the list was cut short, so I clear the entries and return 0. Callers must not rely on the order.

The simulated Windows needs overrides that forward to its file system. It also gets a fixed localTime that only tests move, and written files are stamped with that time. Tests should cover:
- listing an empty folder versus a missing one;
- dot entries left out;
- folder flags;
- that RemoveFolder fails on a non-empty folder;
- that times set on files come back unchanged.